The grammar can give predicted productions only for a category id, through its table. The productions filed by name in the production store cannot be asked for predictions. Lookups by name should be able to keep just the productions whose lookahead fits the current word's categories, and return all of them when no words are given. Store productions whose item texts list alternatives separated by bars are also never split, although table productions are. Both gaps block moving prediction onto the name-based store, and both need tests that pin the behaviour down.

Today `CollectPredictedProductions` takes a category id. With no entries it falls back to `CollectProductions`. Otherwise it builds a set of the entries' categories inline, fetches the table's productions with `GetProductions` and filters them. `GetProductionsByName` already returns the store's productions under a trimmed name, in file order, but nothing applies the same lookahead filter to them. I want a by-name counterpart that reuses the filter and does not copy it. So I will move the filtering into a private static `AppendPredicted` that takes a production list and the entries. Both the id-based and the name-based entry points will call it, and each returns whether `out` is non-empty. The by-name version returns false when the name has no productions. Without entries it appends every production of the name.

The predictions have to be the grammar's own objects, not copies. Callers may compare pointers, and the registry of productions must not grow on a lookup. The test should check several things. Predictions are appended after whatever `out` already holds. The pointer at the new position equals the store's object. `RegisteredProductionCount` is unchanged. A padded name such as " NP " finds the same productions. An unknown name, and a word whose category starts none of the name's productions, give false and an empty result. The cases also pin that an S production starting with NP is predicted for a pronoun, so the lookahead has to see through a leading nonterminal, not only a literal first daughter.

The second gap is disjunctions. `ExpandDisjunctions` and `ExpandDisjunction` split bar-separated item texts for the table. The store has no such pass, so store productions keep texts like "[X | Y]" unsplit. I will add `ExpandStoreDisjunctions` and `ExpandStoreDisjunction`. The in-place part becomes a helper, `SplitDisjunction`: the production keeps the first alternative, rewrapped without the brackets, and the helper returns the remaining alternatives in order. Each remaining alternative gets a copy through `CopyWithItem`. The copies are filed in the store after the mother's other productions and are not put into the table. The table's list for the mother must stay exactly as it was. Only the first disjunction of each production is split; a later one such as "[C | D]" stays literal in the original and in the copy.

Iteration needs care, because expanding adds to the list being walked. A small template, `ExpandFirstDisjunctions`, takes the production list by value. That way the copies it adds are not visited again, and growth of the grammar's own list does not invalidate the loop. It calls `FindDisjunction` on each production and, on a hit, the given expand callback.

For edge cases, `ExpandStoreDisjunction` must refuse and change nothing in these situations: a null production, a daughter or item index out of range, or a bar position of zero or past the text's end. The test checks this by asserting false, an unchanged store size of one, and the original constraint text still "[X | Y]". The registered count also has to stay the same after expansion, since the copies belong to the store only.

The tests then cover a three-way split on a case attribute, a plain two-way split, a text without a bar that is left alone, and the first-only rule. Each expects the order original, sibling production, then the copies. Another mother's productions (`Z`) must keep a count of one.